Build the dialog sources as one combined (unity) translation unit. This fails today because several files declare identical file-local helpers in their anonymous namespaces, such as the alias D and a registrar kTemplate. Each file's helpers should stay private to it, with behaviour unchanged.

This setup dialog keeps its helpers in an anonymous namespace: the alias D for CSetupDlg, the kTemplate registrar and kCategoryText. Compiled alone, that is fine. In a unity build, though, every file's anonymous namespace merges into one. The D, kTemplate and kSection declared by the sibling dialogs then clash. Renaming each helper per file would spread churn through every call site. Instead I nest the helpers in a namespace named by TAVELO_UNITY_ID and add a using-directive, so the rest of the file, including the message map and methods, still uses D and kCategoryText unqualified. I am assuming the build gives that macro a distinct value in each file. I apply the same wrapping across the other dialogs, and in the plot-type dialog I move its global D alias inside as well.

One edge case still needs a look. Every using-directive lands in the merged anonymous namespace. So an unqualified D in a later file might see more than one candidate, depending on how files are grouped. The test is that both the unity and normal builds compile and link, and that the "Load Post-processing Setup" template still registers and the category hint still shows.